On the sale entry screen, numbers typed into a bill line that are too long, too precise, or out of range are not handled properly. This covers a 40-digit quantity, one with five decimal places, a 16-digit weight or rate, or a weight times rate beyond what the currency holds. Pressing OK on such a line should refuse it. The refusal should show that field's usual message, put the focus on the field, store nothing, and keep the screen open. A fifteen-digit quantity must still be stored exactly as typed.

The line's checks should also run in a fixed order. The product comes first, then the party, then an empty other-expenses box, which takes the focus without any message. The quantity is checked after those. Finally, when the quantity, weight or rate box gets the focus, its text should be selected, so typing replaces a "0" instead of adding to it.

The sale line's OK handler probably reads mno, mqty and msalerate as plain doubles. A forty-digit quantity then becomes a double that has lost digits. Five decimal places get rounded quietly. A weight times rate past the currency's range may either go into SalePartDraft with a wrong value or fail somewhere further down. There is also a risk that the weight box is rewritten while the line is worked out, cut short or turned into 0. So the test checks that mqty->text() still equals what was typed before OK is pressed.

I want each typed field read through a checked decimal reading. A number a column cannot keep should give "nothing" rather than a rounded double. The numbers tests in the other file describe that reading: seventeen digits, forty digits and five places are refused, fifteen digits and "1.23450" are kept, and text with no number reads as 0. The OK handler should then refuse with the field's existing message. That is "Invalid Entry!..." for quantity and weight and "Invalid Entry !..." for the rate, whose spacing differs and must stay as it is. It should also set the focus to the field and return before anything is written.

I considered a validator on the line edits that stops long input while it is typed. But that would cut the text, and the screen's style is to check at OK and speak through a message box. I also do not want to clamp values, because a silently changed quantity on a bill is worse than a refusal. The purchase screens get the same treatment, using their own messages.

The edge cases are these. A value beyond the currency has no single field at fault, so the test only requires the message, no stored row and a live screen, and it does not check the focus. The rate basis must be "Quantity" so that the weight is what gets priced, with 99999 times 99999999999.99 as the overflow. A fifteen-digit quantity with weight 1 and rate 2 must pass with no dialog, and the stored Quantity must compare equal to the typed number.

For the check order, I will confirm in the handler that the product is checked first, then the party (focus to maccountof), then txtOtherExp. An empty txtOtherExp takes the focus with no message, and this happens even when the quantity is a good 10. Only after that is the quantity looked at. The test clears txtOtherExp with its signals blocked, so that no recalculation refills it. Select-on-focus needs each of mno, mqty, msalerate and txtRemarks to select all its text when it gains the focus, probably through an event filter or a small focus hook. The test moves the focus away to CboProduct and back before typing "10".

The tests should pin the following through DialogScript. For each refused row, the exact last message, zero rows in SalePartDraft, the named focus widget where the row names one and that the screen is still visible. For the kept row, no dialog and the stored quantity. For the order cases, the focus name and the number of messages (one for a missing product or party, none for the other-expenses stop). Finally, that typing over a "0" gives "10".